For internal gears, the rounded edge arc at the tooth tip is placed wrongly. Its start angle, its end angle and the points sampled along it do not match the geometry. The arc's end points are off, and the edge points walk the wrong way around the circle, sometimes the long way. External gears look right. Internal teeth need the same correct edge arc: it should end at the tip toward the element centre and along the flank normal, and it should be sampled from the flank end toward the tip end.

In EdgeBreakPoints, the arc EGB1 gets its StartAngle from s*(HalfPi + inv(phiE) + delta) - HalfPi - psiB and its EndAngle from t - psiB - s*HalfPi. The sign s only touches some of the terms. For an internal tooth (s negative) the arc sits on the other side of the x axis, turned by -ψb, with its tip facing the element centre. So ψb and δ have to flip sign along with s, and the involute term inv(phiE) should not. I am rewriting StartAngle as (s-1)*HalfPi + inv(phiE) + s*(delta - psiB). When s is 1 this is the same as the old expression. EndAngle becomes t - s*psiB - s*HalfPi. External gears keep exactly their current angles.

The sampling is wrong as well. The step is computed as (StartAngle - s*EndAngle)/count. For s negative that adds the two angles together, which is not a span at all. The internal walk also runs backwards from StartAngle. I want both walks to go from the flank end toward the tip end and stop one step short, as the external walk already does. For the internal case the span becomes EndAngle - StartAngle, and the walk goes forward from StartAngle, which is the flank end of the mirrored arc. The angles can differ by wrapping, so I reduce the span with std::remainder modulo 2π to take the short way round. The external path keeps its plain difference, so its results do not change.

Tests: an external gear must give the same edge points as before. An internal gear needs checks that EndPointX/Y lie on the flank normal and the start point lies on the ray toward the element centre. Every sampled point should sit at Radius from the centre, and the arc should span less than π. Any code that uses a1's start point probably needs a look too.